Several test suites each build their own throwaway working area. Each one makes a temp folder, points XDG_CONFIG_HOME at a config folder inside it, changes into the folder, and then restores the old working folder and deletes everything on teardown. Each suite also has its own little helpers for reading and writing whole files. These copies differ in small ways, such as where the folder lives and whether errors are checked. I want every test that needs a scratch game folder and plain file reads and writes to get them the same way, so that they behave alike and a fix made once applies to all of them.

In the archive test file, the ArchiveFiles fixture does everything by hand. SetUp saves the working folder with getcwd, makes a unique folder under testing::TempDir() from an "archive_XXXXXX" pattern with mkdtemp, and creates "game" and "config" inside it. It sets XDG_CONFIG_HOME to the config folder and chdirs into game. TearDown chdirs back and removes the whole root. The file also defines ReadDisk and WriteDisk. The picture, save, config and Dxa tests repeat the same pattern with their own variations. The save test puts its folder at a pid-named path under temp_directory_path() and removes it before starting. The config test hard-codes /tmp and uses fs::current_path. Some of them have their own WriteFile or ReadBytes/WriteBytes. That is the duplication I want to remove.

My plan is to move this into shared test fixtures. One header provides whole-file byte and text helpers (ReadBytes, WriteBytes, WriteFile), and another provides a Sandbox object. A Sandbox is built with a name prefix, makes the temp root and config folder, sets XDG_CONFIG_HOME, changes into the root, and undoes all of that when it is destroyed. Enter("game") lets a suite work from a subfolder, as ArchiveFiles needs. An RAII member fits better than a base test class. The save test needs a separate TempFolder under /dev/shm in one test, and the config test still builds its own game subfolder. A member object composes with those cases, and the fixtures can keep their own SetUp logic. Because the member is constructed before SetUp runs, SetUp first asserts sandbox_.ok() and, in ArchiveFiles, Enter("game"). After that it does the global resets as before: gDiscDir, DeleteExtractedMedia, SetBgmStreamOpener.

Order matters at teardown. TearDown still calls SetReportSink({}) and DeleteExtractedMedia() while the sandbox is alive, and members are destroyed only after TearDown returns. So the working folder is restored and the tree removed after the extracted media is cleaned up, which is the same order as today. Code that named root_ now uses sandbox_.root(). That covers the "empty" disc folder, the Disc folder, the src folder for tvxpack, and the checks that X.mpg and X.ogg never appear in the root. It matters that root() is the sandbox root and not game/, because the escape check relies on that distinction.

WriteBytes takes a path, so calls like (disc / "tv_cv.tvx").string() can pass the fs::path directly. ReadBytes also has to accept the plain strings returned by KitResolvePath and temp + "OP.mpg". ReadBytes has to return the same Bytes vector type the tests compare against. The existing comparisons against Bytes(100, 0xAB) and similar values must keep compiling, and the indexing with gStream.offset must still work. I should check that the helper's element type matches this file's Bytes alias. After the change the fstream include may no longer be needed here, and getcwd/mkdtemp use disappears from this fixture. I'll leave the includes unless something becomes obviously unused.

The other suites change in the same way. PictureLoad uses the sandbox root as the working folder, and its fopen/fread and fputs blocks become ReadBytes and WriteFile. CommonData keeps a root_ initialised from sandbox_.root() so most of its body stays the same. Its /dev/shm kill test uses a TempFolder held in a std::optional instead of the hand-made RemoveAfter struct. LoadConfig drops its TearDown and its own WriteFile. The Dxa test drops its local WriteFile and loses its hand-written setup the same way.

Nothing here changes what is tested, so the proof is that every existing test still passes unchanged. The scriptRefused case should still flip byte 2 of the on-disk volume. The RefusedVolumesAreAbsent loop should still rewrite tv_apnd4.tvx each round. The tvxpack round trip should still read the extracted files back. I'll also run the suites back to back to confirm that the working folder and XDG_CONFIG_HOME do not leak between fixtures.